The forum text copied to the clipboard always signs the mix with a fixed built-in vendor web address. It should use the site address kept in the machine store, so the link in forum posts follows the configured address and does not go stale.

Right now forumText builds the BBCode block and ends it with a "[URL=…]Калькулятор калорий Mavo[/URL]" signature that always uses the kVendorSite constant. The form's R2Click handler copies that text to the clipboard, so the signature ignores the "siteaddress" value held in the machine store. I don't want the core text builder reading the store itself. A pure function that is easy to test and fuzz is better, so I add a `site` parameter and let the caller pass siteAddress(m_ws.services.store). That means the form needs the machinestore header. I'll also describe the parameter in the header comment.

The other callers have to change too. The fuzzer and TestMixer::texts now pass QString::fromLatin1(kVendorSite) explicitly. An empty site would give "[URL=]". siteAddress probably falls back to a default, but I should check that. A test could assert that the given site appears inside the URL tag.